Saving a binary file should write under the file name's exact bytes, even when the name is not valid UTF-8, and saving through a symbolic link should replace the file it names while the link stays in place. The replacement must remain atomic.

Today CreateBinaryFile turns the native path into a QString with QFile::decodeName and hands it to a QSaveFile. BinaryStream holds that QSaveFile. Write cancels it on a short write, Close commits it, and the destructor cancels it if it is still open. A name whose bytes are not valid UTF-8 probably does not survive the round trip through QString. I have also not been able to rely on QSaveFile's handling of links. So I will drop Qt from the stream and use POSIX calls. The header then takes an fd, a temporary path and a target path, plus a failure flag and a discard helper that closes and unlinks the temporary file.

In CreateBinaryFile, I first check whether the path is a link with lstat. If it is and realpath resolves it, I write to the resolved target. The temporary name is the target plus ".tmp" plus a random number, opened with O_EXCL. On EEXIST I retry, up to 100 attempts. A new file gets 0666 minus the umask. A replaced file gets its own mode back through fchmod.

Write loops over partial writes and retries on EINTR. Any other failure marks the stream failed. Close calls fsync first, so only bytes that reached the disk can take the old file's place. It then closes the fd, renames over the target, and unlinks the temporary file if either step fails.

The test should write to a Latin-1 name and then write again through a link to it. It should check that the file holds the second content and that lstat still reports a link.